When a font's character set differs from the system code page, byte text is not measured as the drawing code interprets it. Bytes that the font's code page leaves undefined come out as the width of '?', but for the system code page they pass through as the C1 code of the same value. Character widths also ignore the font's charset and always use the system code page. Widths from TextExtent and GetCharWidths should match what is drawn for any single-byte code page, with undefined bytes handled the same way in every case.

Today `Instance::fillByte` has two paths for non-symbol faces. For the system code page it calls `ByteToUnicode`, which builds a 256-entry table and maps undefined bytes (an empty result, or a '?' for a byte other than '?') to the C1 code of the same value. For any other code page it calls `CodePageToUtf16` on the single byte and takes '?' when the result is empty. It keeps a '?' that stands for an undefined byte. So one byte measures differently depending only on whether its page happens to be the system page. `ByteToUnicode` also holds one static table, which is rebuilt every time the system code page changes.

I will give `ByteToUnicode` a code-page parameter and one rule for undefined bytes, and `fillByte` will make one call to it. Symbol faces keep the 0xF000 + b private-use mapping. The tables are cached per code page in a heap-allocated map, which is never destroyed, so late callers cannot hit it during static teardown. The cache key also records whether the page was the system page when the table was built. The system page decodes through `AnsiToUtf16` and other pages through `CodePageToUtf16`. If the system page changes, a number that used to be the system page gets a separate table and does not reuse a stale one. Double-byte pages never reach this function, because callers send them through the UTF-16 width path. The header comment and declaration need updating. TextExtent (symbol fonts included) and GetCharWidths now pass the font's own code page, and that only helps if this mapping is consistent.

A test should take a font whose charset page is not the system page. It should check that a byte undefined in that page measures as its C1 code point and not as '?'. It should also check that a system-page font still gives the same widths as before, and that switching the system code page changes the results.